The chat can only talk to servers over plain connections. Many networks now offer, or insist on, encrypted connections on their own ports, and users cannot reach them. The user should be able to choose an encrypted connection per server. When the server's certificate cannot be verified (self-signed, expired, wrong name), the user should be shown the certificate and the problems and be asked whether to go on, instead of the connection just failing. No chat line may go out before the encrypted channel is ready. Plain connections must keep working as before.

Today the socket wrapper handles a plain TCP connection only. It reports `connected` as soon as the TCP link is up. `SendData` takes a `QString`, encodes it with `CodePage::encode` and adds CRLF. It refuses only when closing or when the socket is not in `ConnectedState`. To support encrypted links I make `m_socket` a `QSslSocket`, so the header's member type changes. `connectToServer` gains a `tls` flag and calls `connectToHostEncrypted` when it is set. With TLS on, the bare `connected` signal is not the moment the chat is usable. So I return early there, and I report `connected` and set `m_wasConnected` from `encrypted` instead.

The certificate question is the hard part. `sslErrors` fires inside the handshake. If I asked the user from that slot with a modal dialog, I would be re-entering the event loop in the middle of the socket's own processing. So I set `PauseOnSslErrors`, which makes the handshake wait. I store the errors in `m_errors` and emit a new `certificateFailed` signal from a zero-delay `QTimer::singleShot`, which runs outside the handshake. The deferred emit checks `m_closing`, so a connection the user has already closed does not ask a stale question. `peerCertificate()` can be null at that point. In that case I take the first non-null certificate carried by one of the errors, so the dialog has something to show. A new `acceptCertificate` ignores exactly the stored errors and resumes the socket. It does nothing when closing. Refusing needs no extra path, because closing the socket is enough. `connectToServer` clears `m_errors` so a reconnect starts fresh. The header needs the signal, the method, `m_tls` and `m_errors`, and the include of `CodePage.h` goes away.

During the handshake the socket already sits in `ConnectedState`, so the old state check alone would let a line leak out unencrypted. `SendData` therefore also requires `m_wasConnected`. I change it to take a `QByteArray` and only append CRLF. The encoding choice moves to the caller, probably the window's own `SendData(QString)`, which must now do the encoding itself. That caller also needs a slot for `certificateFailed` that shows the question and calls `acceptCertificate`. It should also remember host, port and TLS so it can reconnect the same way.

Tests should pin down the following. A plain connection emits `connected` once, as before. A TLS connection emits it only after `encrypted`. `SendData` returns false before the handshake ends and writes the line plus CRLF after it. `certificateFailed` arrives only after returning to the event loop, and never if `close` came first. `acceptCertificate` lets a paused handshake finish.